Version-0 bootloaders do not support immediate commands. They expect every request as a proper frame and answer each one with a status reply. Today nothing checks that the host talks to such a device this way when it resets into the bootloader and exits again. A device could get unframed bytes, or the host could move on before the status comes back. I want a guarantee that, with version 0 selected, each request goes out as a framed packet and the host waits for its status. That keeps older hardware working as the protocol code changes.

The existing bootloader tests cover operations without an open device. After `setVersion(0)` they only check the "Not supported." description for developer mode. Nothing exercises what actually crosses the wire for a version-0 device. I suspect the version-0 path of `reset` and `exitBootloader` may still send immediate bytes, or may not block for the device's status. That path needs a look, and may need fixing alongside this. Either way, I want a test that fails if the host deviates from "one frame per request, wait for the status".

Scripting canned replies by byte position would be brittle. Instead I'll have the simulated firmware decode whatever the host sends and reply to each decoded frame. That needs a host-side frame decoder and a packet encoder in the simulator, so those helpers have to exist and be included. The `CallbackFirmware` callback feeds incoming data to the decoder and drains every complete item. It records each item and immediately replies with status 0 for that item's id. Data can arrive split or batched, so the callback loops on `next` instead of assuming one chunk is one frame. The decoder and the recorded list are held in shared pointers because the lambda is copied into the firmware. I plug the firmware in as an FT232R bridge and open it at 500000 baud, then drive a plain `Bootloader` set to version 0.

The test should pin down several things. Exactly three items arrive, and every one is of kind Frame, so any immediate slipping through fails the test. The first frame has code 0x00 and carries the default access key as its payload. The second also has code 0x00, with an empty payload. The third has code 0x45. Both bootloader calls must also report success. With the firmware replying only per frame, that success probably also shows that the host waited on each status rather than firing and forgetting.